The parking radius helpers hand back finished text such as "26 m", or an empty string when nothing is known. Callers that only need the number have to parse the text again: the fuzz check, for one, strips the unit and checks the digits. The radius should travel through the importer as a whole number of metres, or as nothing when it is unknown. It should become text only when the data file is written.

Today RadiusForAircraftClasses builds std::to_string(largest) + " m" when it finds a class, and an empty string when it does not. RadiusForWidthCode maps a single letter A..F, folded to upper case, onto kHalfSpan {8, 12, 18, 26, 33, 40}, returns the value with " m" appended, and returns an empty string for anything else. So "no radius" and "a radius" share one type, and the unit is fixed in place long before the writer runs. I'll have both return std::optional<int>: nullopt where they give empty text now, the bare number otherwise. An optional is clearer than a sentinel such as 0, and it lets the apt.dat size row use if-with-initializer. The lookup logic itself stays as it is.

Callers have to follow. The Parking field becomes radiusMetres, and the apt reader and the scenery reader assign the optional directly. The data file writer formats the number through a shared text helper so the " m" output stays the same. The fuzz flattening prints the number, and its range check reduces to 0 < r ≤ 1000. Tests should pin that unknown classes and letters outside A..F give nullopt, that lower case letters are accepted, and that written lines are unchanged.